In the browser build, waits do nothing. A menu's pad-repeat delay, a pause on leaving the page, and the sync's waits all pass at once, so the game rushes through moments that should last a while. A wait should hold off the following frames for its length, as on the desktop, without ever blocking the page.

Right now this backend's Sleep is empty. Its comment says a page cannot block and that the main loop keeps the pace. That holds for the frame clock in Flip. It does not hold for deliberate pauses such as a menu's pad repeat, a page's leave, or the sync's waits, which simply vanish. A real blocking wait cannot run inside the browser's callback. The page's frame driver can instead stop making the frames still due and wait until the pause is over. So Sleep(ms) forwards to a HoldFrames hook in the frame driver, and the driver's Refresh loop stops while its frame state is held.

Flip's frame clock also calls Backend::Sleep. If that went to HoldFrames too, it would add waits on top of a main loop that already runs at 60. So I add PacesFrames() to the backend interface. It returns true here and false in the SDL and mock backends, and Flip skips the clock's wait when it is true. VsyncGives60Hz stays true here. A test should check that a hold defers the remaining due frames and that they resume once the pause has passed.